The admin tool can maintain year databases, but it has no way to read a year's cash book or its account balances without opening the program. A maintainer wants to print the cash book, the balances of all statements and a single account's statement from the command line, so that figures can be checked and scripted headlessly.

Today AdminCommands::run dispatches the command name to handlers such as importItems and print. An unknown name fails with "unknown command" and falls back to usage(2). Nothing reports cash data, so I am adding two commands, cashbook and balances, routed the same way as the existing ones. Both need a year database with its options loaded, and probably the year taken from the name, so a shared helper, openForCash, avoids duplicating that. Likewise the cash book and the single-account statement both end with rows followed by a TOTAL line, which goes in printCashRows. I only forward-declare CashBook, CashRange and TDataFormSQL in the header, so it does not pull in the data layer.

The usage text must document the forms: the date range as dd/mm/yyyy, --lang en|ar, and --now as yyyy-mm-dd. That last one sets how far salaries count as due, up to the end of that day. It also lists --zeros, --side all|debit|credit, --search, and --account ID for one statement. Tests should cover the dispatch of both names and the TOTAL line. They should also check that --from without --to is rejected, and that the balance columns match the program's own report.